When async texture loading is on, a thing type's texture build runs on a worker thread and keeps the thing type alive until it finishes. If the type is dropped in the meantime, for example when the thing list is terminated, its last reference goes away on the worker, and its destructor then runs there. That destructor releases Lua state, which must only happen on the logic thread. A dropped thing type should be destroyed at once, on the thread that drops it, even while its build is still queued or running. Losing that build is acceptable.

Today `startTextureBuild` locks a shared pointer to the `ThingType` through `weak_from_this()` and moves it into the task passed to `g_workerPool.detach_task`. That task loops over every animation phase calling `buildPhaseTexture`, then clears `m_textureBuildRunning`. So the worker holds a strong reference for the whole build. If the logic thread drops its references meanwhile, for instance through `g_things.terminate()`, the type's last reference is the worker's, and the destructor runs on the pool thread. The header notes that the base destructor (~LuaObject) releases its fields table in the Lua state. That must not happen off the logic thread.

The build reads a fixed set of fields: name, id, category, size, phase count, pattern counts, layers, the sheet-sprites flag, opacity, the custom image path and the sprite index list. It writes the phase textures, their cells, the opaque decision, the running and layout-logged flags, and the lock that guards them. I'll split these two sets apart. The first becomes a plain value, `ThingTextureSource`, copied when the build starts. The second becomes a `ThingTextureState` that the type holds through a shared pointer (`m_texture`) and that workers share. The worker then captures the copy and the state, never the type. A type dropped meanwhile dies at once on its own thread, and whatever the worker finishes goes into a state nobody reads any more. That loss is acceptable.

I could keep a weak pointer and lock it inside the task. I rule that out: the lock would make the worker a temporary owner again, and a drop during the build would still put the destructor on the worker. Deferring the destructor to the logic thread would mean new plumbing. Copying the inputs costs one sprite index vector per build start, and only for types actually being drawn.

The building code moves into free functions in the anonymous namespace that take the source and the state: `spriteIndexOf`, `layoutOf`, `buildImage`, `phaseEntry` and `buildPhase`. Then no code path can reach a member by accident. The public methods `getSpriteIndex`, `getTextureLayout`, `buildPhaseImage` and `buildPhaseTexture` become thin wrappers. The two that need no strings or sprite list call `textureSource(false)`, so they don't copy the vector on every call. `phaseEntry` now takes the phase count explicitly. The synchronous path is taken when loading is not async, or when protobuf is in use and drawing is in the foreground UI pool, and also when `weak_from_this()` has expired. It builds directly and clears `buildRunning` on the state.

Some readers must follow the move. `getTexture`, `getTextureCells`, `purgeTextures`, `draw`, `getExactSize`, `getOpaque` and `isTextureBuildRunning` all go through `m_texture`, taking its lock where they used to take `m_textureLock`. I need to make sure `m_texture` is allocated when the type is created, so the dereference is never null. I also have to remove the out-of-line `getSpriteIndex` from the other source file, since its definition moves here.

One edge case: `getTexture` still resizes the phase list from the live `m_animationPhases`, while a worker resizes it from its copy. These agree unless the type is reloaded mid-build, which I should check. The test should fill every pool thread with a task waiting on a gate, so the build stays queued. It then asks for phase 0 and expects null with a build running. Then it calls `g_things.terminate()` and checks that a weak pointer to the type has already expired. Finally it opens the gate and waits for the pool, so the orphaned build runs against the surviving state without touching freed memory.